The LZW decoder source does not match the project's formatting conventions. The access specifiers in the `Decoding` class sit flush with the class keyword, and a few statements are wrapped in ways the formatter would not produce. The file should be brought in line with the configured style without any change in behaviour, so that running the formatter leaves it untouched and later edits do not pick up unrelated formatting noise.

Three things in this file differ from what the formatter produces. In the `Decoding` class, `public:` and `private:` start at column zero instead of being indented by two spaces. In `EmitAcrossRows`, the `WriteString` call is split across two lines even though it fits within the column limit. In `Run`, the `head[nextCode]` assignment is wrapped with the conditional's `:` aligned under its `?`, where the formatter instead breaks after the `=` and puts the whole conditional on one continuation line. These are probably from before the current formatter settings, or were edited by hand.

I will apply exactly the formatter's output and nothing else. Tokens, operator precedence and evaluation order stay the same, including the `oldLength >= 4` test and the shift `added << (8 * oldLength)`, so decoding behaviour does not change. I will not rename or restructure anything, because mixing logic changes into a whitespace-only edit makes review harder. Other sources may also be out of format and probably need the same pass. I don't need a new test. The existing decoder tests should pass unchanged, and rerunning the formatter in check mode on this file should report no differences.